The header that declares PrivateFolder, PrivateTempFolder and CreateUniqueFile does not follow the formatting now used across the project. Its namespace brace is on the same line, and its long declarations are wrapped by lining continuation arguments up under the opening parenthesis. It should match the new project-wide style so that it stays consistent with the rest of the codebase and reformatting runs leave it unchanged.

This header opens `namespace nw` with the brace on the same line. It declares PrivateFolder on one line that is too long, and it splits CreateUniqueFile so that the second line of parameters lines up under the first parameter. The other files being reformatted in the same sweep follow a different layout. Namespace braces go on their own line. A declaration that is too long breaks right after the opening parenthesis or after its first parameter, with the remaining parameters on one indented continuation line. I match that layout exactly here, rather than keep the old column-aligned style or invent a local variant. The matching source file gets the same treatment for its anonymous namespaces and the CreateUniqueFile definition.

This is whitespace only. Signatures, `[[nodiscard]]`, default behaviour and the comments describing XDG_RUNTIME_DIR, TMPDIR and the "<prefix>XXXXXX<suffix>" naming stay word for word. PrivateTempFolder already fits on one line, so it is left as it is. A test cannot catch anything new, but the existing tests should build and pass untouched. Running the formatter's check on this file afterwards should report no differences.